In the batch window, pressing Escape does nothing today, so the only way to stop a running batch is to click Cancel with the mouse. The sheets already treat Escape as Cancel. The batch window should do the same, so keyboard users can stop a batch and the windows behave alike.

BatchWindow connects m_cancel's clicked signal to BatchJob::cancel, and nothing is bound to the keyboard. It is a plain window, not a dialog, so it gets none of QDialog's built-in Escape-to-reject handling. I want Escape to go through exactly the same path as a click, so I will use a QShortcut on QKeySequence::Cancel, parented to the window, and connect its activated signal to m_cancel's click slot. Routing it through the button instead of straight to BatchJob::cancel means that if the button is disabled, probably once the batch is over, Escape does nothing either, and any other handler on clicked still fires.

The shortcut uses the default window context, so it fires only when the window is active. The existing cancel test in TestBatchWindow should press Escape instead of clicking the button, and it still checks that done fires once with 1 and that no CommonAlert appears. Before pressing the key, the test has to activate the window and wait until it is active, as a window manager would, or the shortcut will not trigger.